Several dialogs take their window title from a menu caption and each strips the trailing "…" with its own copy of the same check-and-chop code. This spreads duplicated logic that can drift apart. We want one shared way to turn a menu caption into a window title, with identical results everywhere.

Right now the import dialog in OpenArchive builds its title by translating "[2311]Importuj do archiwum…" into a mutable QString. It then chops the last character if it is "…". The report path picker, the results-file opener, the change-log PDF prompt and RulesDialog repeat the exact same chop line after their own translation call. All of them do it for the same reason: a menu item ends with an ellipsis, and the window it opens should not. I'll put a small inline helper in DialogParts.h next to the other shared dialog pieces. It takes the caption by value, so callers can pass a temporary, and it returns the trimmed string. Each call site then becomes a single const initialisation.

Behaviour must stay identical. Only a single trailing U+2026 is removed. Captions without it, such as a translation that drops the ellipsis, pass through unchanged, and three ASCII dots are not touched. Every caller needs the include. The change-log file also carries a local Named template, which I'm dropping there; whether DialogParts.h already provides Named needs a check. A unit test should pin down that the helper strips exactly one trailing ellipsis and leaves all other strings intact.